The equalizer gains read from the settings store are not visibly connected to the audio engine. A user can change a band gain, for example band 3 to 4.5, and nothing confirms the playback engine uses it. The engine should apply the stored per-band gains when the equalizer is on, and this link should be covered by a test.

Today the tests check that ReadEqualizerSettings loads the gain table correctly from a MemorySettingsStore, including defaults and garbage values. Nothing checks the step after that. clsFMod has to take those same gains when the equalizer is enabled and the values are pushed. My plan is for the engine to read a table it is handed (bindEqualizerGains) instead of a copy or a global. It can then report what it applied through equalizerGains(). The test builds the engine on a FakeAudioOutput so no real audio device is needed.

The test stores only "Val3" as "4.5", which mixes one non-default band with default bands. It binds the settings table, calls EnableEqualizer and then SetEqualizerValue, and expects equalizerGains() to equal the stored table exactly. The engine keeps a pointer to settings, so the test unbinds with nullptr before settings goes out of scope. That means the engine must accept a null binding, and the test includes need the fake output and the clsfmod header.